The EMF record checker refuses every metafile that contains a palette selection or a clip-region selection. Many ordinary pictures include a select of the default palette or a clip reset. These should be accepted, as long as nothing the player would trust blindly gets through.

Right now CheckRecord has no case for EMR_SELECTPALETTE or EMR_EXTSELECTCLIPRGN, so those record types probably fall through to rejection. That makes common metafiles unplayable. I want to accept only the narrow forms that carry no risk. A picture cannot create its own palette, because the record that would do so is refused. So the only palette worth selecting is the stock default one: the handle at offset 8 must equal STOCK_OBJECT_FLAG | STOCK_DEFAULT_PALETTE. Routing this through UsedHandle would be wrong, since no palette handle could ever exist there. For the clip record, a region's rectangle count lives in its own header, and the player trusts that header. Validating region payloads would take real work, so I accept only the reset form: the region data size at offset 8 is zero and the mode at offset 12 is REGION_COPY.

Each case needs a minimum size first: 12 bytes for the palette record and 16 for the clip record. Tests should accept the default-palette select and the empty RGN_COPY clip. They should reject any other palette handle, any nonzero region size, any other mode with no region, and short records.